Opening a question base of many megabytes is slower than it should be. The whole file is read into an ordinary string: that memory is filled with zeros before the file is copied over it, and the system then supplies it in small pages, one fault every few kilobytes. Large base files should load with as little of this overhead as the system allows. The file must still be read rather than mapped, so a file another program shortens mid-read just yields fewer bytes. Refusals, size limits and error messages must stay exactly as they are today.

Today readRegularFile clears a std::string and reads the file into it, after first refusing anything that is not a regular file or is larger than maxSize, which defaults to kMaxInputFileSize, one gibibyte. BaseFileReader::read goes through readWholeFile into that string and then hands it to BaseTextReader. For a big base there are two costs before parsing even starts. Growing a std::string writes zeros over every byte that the read then overwrites. And the fresh memory faults in one small page at a time.

I want a holder for the bytes that takes its memory straight from the system with an anonymous mmap. We never zero it ourselves. When the room is at least 2 MiB, I round it up to whole large pages, align it to a large page, and ask for huge pages with madvise(MADV_HUGEPAGE) where that flag exists. That call is only a hint, so small pages remain the fallback. To align, I map one extra large page, unmap whatever lies before the aligned start, and unmap the rest of the extra after the end. Smaller rooms are simply rounded to the page size from sysconf. Mapping the file itself would avoid the copy. But a file truncated underneath a mapping faults on access, while read() just returns fewer bytes, so the file stays read.

To avoid two copies of the checks and Russian messages, the reading body becomes a template, readRegularFileInto, over the byte holder. The std::string overload and the new one both forward to it. The holder therefore needs the same operations the body probably uses on the string: clear, resize, append and data. resize keeps the first bytes and leaves new ones unspecified. If a file grows while it is being read, growth past capacity takes at least double the old room, so appending stays linear. The old bytes are copied into the new room and the old room is unmapped. A failed mmap throws std::bad_alloc, matching what a string would do.

The edge cases are manageable. An empty holder has a null pointer and zero capacity, so resize(0) maps nothing and the view is empty. clear unmaps using the capacity, not the size, so the whole room goes back. The holder must not be copyable. Moving it hands over pointer, size and capacity and leaves the source empty. Move assignment first releases its own room and ignores self-assignment.

Beyond this file, the header needs the class and the second overload. The base-file code needs a readWholeFile overload, and BaseFileReader::read should use the new holder. It converts to std::string_view, which is presumably what BaseTextReader::read takes, though that needs a look. BaseFileText keeps its own m_bytes, probably still a string, so its callers stay on the string overload. There, lineError also becomes baseFileLineError outside the anonymous namespace, so other code can build the same message.

Tests should pin down that the new overload agrees with the string one for every case in the existing table. That means the same return value, the same bytes and the same why, even when the holder starts out with stale contents that must be discarded. A second test should append pieces of awkward, varying sizes until the holder passes 5 MiB, crossing the large-page threshold and several regrowths, and compare every byte. It should then check that shrinking with resize keeps the prefix, that a large file saved and read back matches, that a move leaves the source empty, and that clear empties the holder.